Two source files each carry their own private helper that turns a toolkit string into a file-system path: UTF-16 on Windows, UTF-8 elsewhere, with a lone surrogate written as "?". The rule should live in one place so every caller converts file names identically and cannot drift apart.

Today this file defines a local PathOf taking a TStringView. On Windows it builds the path from a wstring over the code units. Elsewhere it goes through StringToUtf8, which writes a lone surrogate as "?" so a bad name names no file instead of failing. The icon-loading file has a nearly identical copy taking a const TString&. The two copies differ only in parameter type and comment wording, so a later fix to one could easily miss the other. I want one shared helper in a toolkit core header, toolkit/core/filepath.h, and both files include it. Its parameter should probably be a TStringView, so the TString callers in the icon file still convert without change.

In this file I delete the local PathOf and keep the call sites unchanged. IsRegularFile and its neighbours then resolve to the shared function. That depends on the new header exposing the same name and a compatible signature, which I still need to confirm. In the icon file, <filesystem> may no longer be needed once its own copy is gone. A test should pin down a few things. An ASCII name and a non-ASCII name should round-trip to the same path on each platform. A lone surrogate should become "?" outside Windows.